Opening the stock list report costs more server round trips than needed. The regions are read, and then the first view's rows are read separately. On a slow link every exchange adds delay. The report should open in at most two exchanges, like the other reports.

Right now `TfrmStockList::Initialize` calls `reports::readRegionBox`, which reads the account's regions. It then sets the filter to published rows of those regions and opens the list, so the regions and the first view each cost their own exchange. I want both statements sent together in a single `Connection::Prefetched` batch. That means knowing the opening filter before the regions are read. The header already exposes `reportRegionsStatement`, and I'm adding `accountRegions`, which derives the filter from the user row without querying. For the stock list's opening statement I join `product_publish = 'Y'` with that filter. That only matches if the real filter comes out the same once the box is filled, so the "1 = 0" case for an account with no regions probably just misses the held result.

Top 10 gets the same treatment with its own filter choice, and I need to check `openingStatement` on the grid as well. The test should count exchanges during `Initialize` plus a paint, and for the stock list the count is two because the pictures of the visible rows load afterwards. It should also check that no error messages appear.